Host apps need a way to supply their own compromised-device check through `VantrelSDK::setDeviceIntegrityCheck`. The library should run it on the main queue at every activation. When it reports a compromised device, the library clears its local caches, signs the user out and ends the process. Today there is nowhere to register such a check.

`SdkState` already holds host-installed hooks, namely `reconnectHandler`, guarded by `reconnectMutex`, and `setReconnectHandler` moves the handler in under that lock. I'll add a `std::function<bool()> deviceIsCompromised` next to it and guard it with the same mutex. The setter may come from any host thread while activation reads it on the main queue. A separate mutex for one rarely-written slot seems unnecessary. The getter, `deviceIntegrityCheck()`, returns a copy taken under the lock. The caller can then invoke the predicate after the lock is released, so a slow host check never holds `reconnectMutex`. An empty function means no check is set, and every device passes.

The header needs doc comments that state the contract: the check runs on the main queue, true means compromised, and the consequences follow. The activation path still needs a look so that it fetches and calls the check and treats an empty one as passing. Tests should pin down that the check is empty by default, that set then get returns the same callable, that a later set replaces an earlier one, and that concurrent set and get do not race.